The page-cache logger keeps its own private helper for formatting byte spans in debug output. It is used only by MessageRead::debug for the Inline body and Blob data, and it duplicates a shared byte-debug formatter the engine already has. The private copy should go, and MessageRead::debug should use the shared formatter, so byte spans print the same way across the engine and there is one implementation to maintain.

Right now a file-local `bytes_debug` builds a bracketed, comma-separated list of decimal byte values. `MessageRead::debug` calls it inside the Inline and Blob visitor branches to format `m.body` and `m.data`. I believe the engine already has a shared `debug_bytes` that does the same job, and I expect it lives in `engine/src/ivec.h`, since that is where ivec-style byte buffers get their debug output. I need to include that header, delete the local helper, and switch both call sites. The Canceled and Cap branches print no bytes, so they stay as they are.

I need to confirm a few things in the header: that `debug_bytes` takes a `std::span<const std::uint8_t>` or something `body` and `data` convert to implicitly, and that it returns a string `fmt::format` can take through a plain `{}`. I also need to check whether its output matches the old "[1, 2, 3]" form, since tests or log consumers may compare debug strings. If the format differs slightly, that is acceptable because consistency is the goal, but tests that check `MessageRead::debug` output for Inline and Blob should then expect the shared formatter's output, and they should cover an empty span as well.